The IOP modules the emulator carries go by the names of an outside toolchain: usbhdfsd, audsrv_pcm, iomanX, fileXio, ps2dev9, ps2atad, ps2hdd and ps2fs. They should carry the project's own plain names instead: usbmass, pcmstream, fileman, filerpc, dev9, atad, hdd and pfs. The boot sequence and load order must stay exactly as they are, so start-up logs and tests keep describing the same boot.

Today system_load_iop_modules loads usbd and then the USB mass-storage module, using IOP_USBHDFSD and its transfer size IOP_USBHDFSD_TRANSFER. Next come the rom0 modules. After those it loops over CDVD, PCM, modplayer, poweroff and the two file-I/O modules, which are named IOP_FILEXIO_MAN and IOP_FILEXIO_RPC. The name each module records comes from the CARRIED table, and that table uses the toolchain names. I'm renaming the enum values to IOP_USBMASS, IOP_FILEMAN and IOP_FILERPC, along with the transfer constant. I'll change this call site to match. A simple alias would leave both naming schemes in use, and I want to avoid that.

Position in the enum is what indexes CARRIED, so the order has to stay the same. The transfer size stays at 0x64000 and the loop order stays as it is. The check in start_carried compares against the name string, so it must move from "ps2atad" to "atad". Otherwise the no-disk detection quietly stops working. The tests should pin down the full start-up load list with the new names, and the hdd and pfs entries with their argument strings. They should also check that atad still reports not-resident when there is no disk. Other places that look modules up by string probably need a look too.